A script line whose time is past 2^31 ms loads without complaint, but the clock compares due times over half of its 2^32 ms, so the action would fire at once. A folder given as the script is probably read as an empty script. Both should be refused, with the line named.

The loader reads each line's time and checks only that it is readable and not earlier than the line before. A value such as 3000000000 passes those checks. The clock compares due times over half its 2^32 ms range, so that value would look already due. I want the limit set by what the clock can wait for, not by what the number parser accepts. So 2147483647 stays valid, and anything above it is refused at its own line. Widening the clock would be a larger change than the scripts need. A directory at the script path can probably be opened as a stream, but reading it yields nothing, so it quietly becomes an empty script. I treat a path that cannot be read as a file as an error at line 1.

The test table should pin the boundary from both sides. 2147483647 must load cleanly, which I assume the 0 line value means in this table. 3000000000 must be refused at line 2. For the folder case, the test needs a real directory named s.txt. Since earlier cases leave a file under that name, it removes the file first and then creates the directory. This case goes last, so no later case tries to write to s.txt.